Times are read and written in several places, each with its own rules. The report sheets join a span with "–" while the entry list uses "〜", and the clock and command line parse times by hand. All of them should follow one set of rules and one written form.

Today this header declares hoursText and durationText, defined next to notesText. durationText blanks -1, and hoursText prints "H:MM". Elsewhere the entry list builds its own "〜" span, and the report joins durationText with "–". The clock's currentTimeText slices the text around its colons. The command line keeps a regex parseHours for one or two digit hours. The files' parseTime, timeText and writtenText live in the fields header. Every caller has its own idea of what a time looks like, so I am moving parsing and formatting into one times header. parseTime takes a rule naming what it accepts: seconds, full-width digits, the latest value. timeText, spanText, dateText and writtenText go there as well.

I keep hoursText and durationText as thin inline names over timeText so the sheets' callers stay untouched. Because timeText blanks -1, durationText keeps its behaviour. The clock keeps "00:00" on failure by taking value_or(0) and padding the hour to two digits. The --hours value allows up to 99:59, so the existing past-24:00 message still fires. The report's span separator becomes "〜". A test should pin each rule's accepted and rejected texts: 24:00 against 24:01, seconds, full-width digits, blanks. It should also check that timeText reads back through parseTime, and cover the span and date forms.